Several test suites fake a missing session bus by connecting to a made-up socket path, each in its own ad hoc way. Those tests should come out of the single-instance, desktop-preferences and notification-scheduler suites so each suite covers only its real-bus behaviour.

Today each suite builds a disconnected connection with QDBusConnection::connectToBus on "unix:path=/nonexistent/bus" under a named connection, then asserts the no-bus behaviour. For SingleInstance, claim returns Claim::noBus and send returns Status::noBus. For DesktopPreferences, the palette answers at once. For NotificationScheduler, it reports unavailable, does nothing and leaves the store file alone. Afterwards each test calls disconnectFromBus. These tests rely on QtDBus failing to reach a made-up address. They also register process-wide named connections, and two suites both use the name "no-bus". That makes them dependent on the test environment rather than on the component.

I am dropping all three cases rather than patching each one. That includes the trailing block inside the DesktopPreferences palette test, so its earlier assertions stay. In the scheduler suite, readBytes, writeBytes and the TextFiles include are then used only by the dropped test, so they go too. The no-bus branches in the components still need a look: I have to decide whether they stay reachable and where they get covered. The remaining tests should still pass unchanged.